Reading a damaged or hostile archive behaves badly today. The table and entry readers trust the sizes and offsets it states, so they may allocate far more memory than the file holds or read past an entry's own bytes. When they refuse, the error text rarely says which entry failed or which numbers did not fit. Every reader should refuse the same way: an empty result or false, no exception, and a reason in LastError that names the entry and the numbers. Memory use should be bounded by what the file actually contains. Callers then get a reliable contract and a useful message.

The class already has LastError, but the readers say little about how they fail. GetData, ReadStored, ReadStoredInPieces, FindFile, FindFirst/FindNext and VerifyEntry each return empty or false in their own way. ReportFn's comment mentions only the size mismatch of an entry. The table reader judges a damaged table by whether every byte up to the end was taken, which works after parsing but tells nothing before it. The trailer check folds three separate faults into "No archive at the end of the file": the file is too short, the trailer cannot be read, or the magic is wrong. A caller that wraps a failure, such as ReportDamaged in the pak system, can only say "damaged" and cannot say why.

The cause is that the sizes and offsets in the archive are used before they are checked against the file. An entry's stored length, or a table count, can claim far more than lies between the table's offset and the trailer. I want a rule that holds for every reader: nothing is allocated beyond what the file holds in that range, and nothing is read outside it. For the table, the reader should report how many bytes are left, so a claimed count can be compared with the remaining bytes before any vector is sized. For entries, I'll add two private helpers next to Fail. One checks that an entry's stored bytes lie in the file and positions the file there. The other compares a stored CRC-32. GetData, ReadStored, ReadStoredInPieces and VerifyEntry then share one check and one message instead of four near-copies. I could cap allocations at a fixed limit, the way kLargeEntrySize already splits large entries, but any fixed cap is either too low for real archives or too high to stop a lie. The file's own size is the honest bound.

For inflation, the output must never exceed OriginalSize, whatever the stream claims. A stream that inflates to a different length is still the one case reported through OnReport, and it also goes into LastError. A stream whose checksum matches but which does not inflate must make VerifyEntry return false; a CRC check alone would pass it. An empty entry returns empty and is not a failure. FindFile with no matching entry sets size to 0 and leaves LastError alone, because a missing name is an ordinary answer. The header comments should state all of this, since callers decide between "damaged" and "absent" by exactly these rules.

Messages should carry numbers. Layout faults should give the entry's length and offset, the archive's start and the table offset. The trailer faults should be split, with the file size given when the file is too short. The pak system's ReportDamaged can then append pak.LastError().

Some housekeeping goes with this. kMaxStoredString concerns 16-bit string lengths in stored buffers, not the pak format, so it moves to the buffer header that now defines it. This header includes platform/buffer_type.h, probably for its buffer type, as the pak system now does. The byte-order include moves to platform as well. The pak system is being decoupled from installer globals, and this header should not pull them back in.

Tests should pin down several cases. A file shorter than the trailer should give its size in the message. A table count larger than the bytes left should be refused without a large allocation. An entry whose offset plus length passes the table should be refused. A stream that claims more output than OriginalSize must stay bounded. A CRC mismatch should fail with the entry's name. A valid CRC over a stream that does not inflate should make VerifyEntry false. An empty entry should read as empty without error, and FindFile on a missing name should leave the previous LastError unchanged.